The derived-fields code still exposes a hand-kept mapping from each computed recipe to a numeric position in the computed-member list. Those positions silently go wrong if the member order changes, and the mapping no longer seems to be needed. Separately, the units of native GRIB2 parameters live in a different place from the other native-route constant tables. I want the stale mapping gone from the public interface and all native constant tables kept together, with no change to how parameter units are reported.

Today `member_for_recipe` switches over the recipes and returns `&DerivedComputedFields::kMembers[index]`, using hard-coded indices 0–30. Indices 16 and 17 are skipped. Every other recipe, which the header comment calls the heavy family, gets nullptr. The table only stays correct while the declaration order of `kMembers` and `kDerivedMemberCount` (31) match what someone typed into the switch, and nothing checks that. I believe callers no longer rely on it, so I will delete both the definition and the declaration in the header. Before doing that I still need to search the whole project for remaining call sites, including tests. If any turn up, they should look the member up directly rather than keep the switch alive.

I'm also doing a related tidy-up in the same area. The `kUnits` table and its row type are private to the translation unit that implements `native_parameter_units`. The private native-tables header already exposes `wrf_diagnostic_rows`, so the units rows will move beside the candidate and WRF tables behind a span accessor. That header gains `<cstdint>` for the `std::uint8_t` fields, and the lookup file includes it. The lookup loop stays as it is: match discipline and category, check `first <= number <= last` inclusively, return the first matching row's units, otherwise "?".

Tests should confirm the units lookup is unchanged at the edges. Examples are 0/0/7 and 0/0/8 (K versus K/m), the whole-category row 0/4/0–255, 3/192/7, and an unlisted parameter returning "?". Tests should also confirm the derived computation still builds and runs without the removed function.